The statics block holds no static fields of its own today. The root table is filled by hand, and tests build a throwaway block on the stack and attach it to the application. Class code needs real, named per-class static fields whose reference slots are always registered with the collector, in block order. The running application should own one such block for its whole life.

Right now StaticClass is only a GcRootTable and a constant pool. The one piece of real logic in this file is GcRootTable::add, which refuses to go past kGcRootCount. Anyone who wants a reference static has to call add for it by hand, so a forgotten call leaves a slot the collector never traces. The test reflects this: it declares a local Object* and adds it itself. My plan is to make each reference static a StaticRef whose constructor reports its own slot through noteStaticRef. StaticClass::create sets a thread-local vector for the length of the placement-new and then copies the collected slots into gcRoots. That way, declaration order alone gives the table's order, and nobody maintains a list.

The block must not add entries while gcRoots is still being built, which is why the slots are collected first and added afterwards. The memory comes from calloc so everything starts zeroed. Outside construction, t_noted is null, so any other StaticRef is ignored. Application::init creates the block, and close clears the constant pool before destroying it. A test should check the root count, that each entry lies inside the block before gcRoots, that entries increase in order, and that every slot starts null.